A batch with very deep nesting, such as a select wrapping a literal in a hundred thousand parentheses, drives the recursive-descent parser until it runs out of stack and crashes the process. Instead, such a batch should fail cleanly with SQL Server's error 191, "nested too deeply", at severity 15.

The parser recurses with no bound. Each parenthesis re-enters the expression chain, and IF statements can nest inside one another. So input depth maps straight onto native stack depth, and a large enough batch overflows the stack. Catching that is not an option. I want a depth counter on the Parser, plus an RAII guard that increments it and throws SqlError built from catalog entry 191 once the count passes 128. The guard's destructor decrements, so the count unwinds correctly whether the parse returns normally or throws. If the constructor's own check fails, it has to undo its increment before throwing, because the destructor of a partly built object never runs.

I'll place the guard at the points that recursion must pass through: ifStatement, notExpr (which covers the chain down from the boolean level) and unary (which covers parenthesized operands). This way a single counter bounds every cycle rather than each rule needing its own. The catalog gets 191 with the exact message text. A test should run the hundred-thousand-parenthesis select and check for 191, severity 15 and the message.